The test support code for starting programs has grown two ways to feed a child's standard input: a small text through a pipe, or a pseudo-terminal. Nothing needs the text option any more. Every caller either wants no input at all or wants a terminal so the program asks its questions. The ser2net helper also spawns its process by hand, with its own pid bookkeeping and destructor. I want one plain way to start a program in the tests, with stdin either empty or a terminal. The question tests in this file should follow that simpler interface and stop repeating the folder-snapshot code.

Today `RunningProgram` takes a `ProgramInput` with both `text` and `terminalPath`. It always creates an extra pipe; when no terminal is given it dup2s its read end onto stdin, and it writes the text into it, trusting the pipe buffer to hold small inputs. Callers that only want a terminal still have to build the struct. The terminal test in this file does that by passing a brace pair with an empty text and the terminal path. Since no caller needs the text anymore, I'm reducing the parameter to a plain terminal path, defaulting to empty. When it's empty, stdin is opened on /dev/null. That keeps the "no terminal to ask at" case honest: the program sees an empty input that is not a tty. It also drops a pipe pair and the write-then-close dance. `RunProgram` loses its `input` argument to match. Every remaining caller has to be checked, including ones in other test files, because a leftover string argument to `RunProgram` would now bind to `environment` or fail to compile.

In this file the terminal test simply passes `terminal.devicePath()`. The "answer no or have no terminal" test builds the same listing twice: each file name joined with its bytes, before and after the run. I'm pulling that into a small `Snapshot(files)` helper next to `WaitForFrames`. The check then reads as comparing the current snapshot against `before`, with the command name as context, exactly as now.

What the tests must still pin down doesn't change. With no terminal or a "no" answer, there is no output, the frame count matches, and the folder is byte-for-byte unchanged. At the terminal, only a "y" proceeds, while a bare Enter or SIGINT counts as no. The ser2net server probably moves onto `RunningProgram` too, so one spawn path covers every process the tests start.